The application has no way to work with PGN files. Users cannot import a game from a PGN file, export the current game to PGN, or import tournament ".sca" files. They need these options so games can be exchanged with other chess software.

This file builds every secondary window in CreateWindows, parenting most of them to FormMain, and tears them down in DestroyWindows in roughly the reverse order. The main form is getting PGN import and export commands, set up through a new CreatePgnCommands call in its constructor, plus an extra open dialog and a PGN save dialog. Those commands need a PGN form that exists for the whole session. Creating it lazily inside a click handler would break the pattern every other form follows. So I include its header and create it next to FormRivedi as a TStoredForm, which probably keeps its geometry the same way the review form does.

In DestroyWindows I delete it just before FormRivedi and then null the pointer, mirroring the creation order. That way nothing holds a dangling pointer if a handler fires during shutdown. A test should check that FormPGN is non-null after CreateWindows and null after DestroyWindows, and that the PGN import and export commands reach it.